Several test helpers that start child processes each build their own argv array and call posix_spawn with a local `extern char** environ`. This duplicated spawning code should live in one shared place, so the tests start programs the same way and stop repeating it.

Today ServerProcess builds a vector of strings: program, "--host", "127.0.0.1", "--port", "0", plus the caller's arguments. It then turns them into a null-terminated char* vector and calls posix_spawn with its file actions and environ, setting m_pid to -1 on failure. RunningCopy and EndToEndUpdate::StartProgram follow the same pattern, and each file declares environ for itself. I want one helper in the support command-line code that takes the argument strings and optional file actions and returns the pid, or -1. It should also return -1 when given an empty argument list. Each call site then just fills its vector and assigns the result.

In ServerProcess the file actions, with stdout duplicated to the pipe and stderr opened on /dev/null, stay exactly as they are, and the program path is still the first argument. The local environ declaration goes away. A test should check that a spawned server still reports its port on the pipe, and that a spawn failure leaves m_pid at -1.